Locking a bundle's install folder goes wrong when the folder path has characters that the usual conversion does not turn back into the exact bytes on disk. The open can fail, or it can reach a different folder. The lock should open the exact folder the caller named, encoding it to native bytes the same way the rest of the file layer does.

Right now the BundleLock constructor opens the install folder with installFolder.getFullPathName().toRawUTF8(). That bypasses the path encoding the rest of the file layer is moving onto. FileTree::nativePath now returns a std::string built by Utf8Text::toBytes, and the other open, stat and mkdir calls go through it. If only the lock converts the path its own way, a folder name that contains unusual or unencodable characters can turn into different bytes here than where the bundle is written. The lock would then fail to open, or open the wrong folder. So I pass FileTree::nativePath (installFolder).c_str() to ::open and include FileTree.h.

The returned string is a temporary, but it lives until the end of the full expression, so the c_str pointer stays valid for the call. The open flags and the error path on folderFd < 0 do not change. A test should create an install folder whose name has non-ASCII characters and confirm that the lock takes hold on that exact folder.